The VM breaks in several ways when the stack or frame state is damaged or outlived. A codeblock whose creating procedure has already returned can still read and write that frame's old stack slots. Those slots may now belong to an unrelated call. An opcode that takes more Items than the running frame holds can read or write below the frame, even below the stack. A damaged caller chain can send the frame walk off course. Each of these cases should end in a clean, reported runtime error instead of silent corruption or a crash.

At present a codeblock finds its outer locals through blockFrame and the frame slot number. Only DETACHED marks a frame whose locals have been moved into an array. If the creator returns without detaching, the block keeps the raw slot number, and a later call that reuses that slot looks the same as the original frame. I plan to add a per-call serial to FrameExtra, taken from vm.nextSerial and never 0, and to set it to 0 when the call returns. The Codeblock records definingSerial, so a mismatch shows that the slot was reused. A FRAME_GONE sentinel in blockFrame lets the outer-local opcodes raise an error. I prefer this to detaching eagerly on every return: it stays cheap, and slot-number reuse alone cannot tell frames apart. The serial widens FrameExtra, so I need to check that its allocation and any memsets still size it from the struct.

For pops past the frame, needItems checks vm.top - vm.frame before ARRAYDIM, ARRAYGEN and other count-taking opcodes. stackUnderflow then reports fatal error 668. STACK_GUARD_SLOTS reserves room below slot 0, so a stray write stays inside the allocation; the stack allocation probably needs offsetting to match. liveFrames bounds frameAbove so a corrupt callerFrame chain still terminates. Tests should cover a block that outlives its creator while another call takes the same slot, ARRAYGEN with too large a count, and a cyclic callerFrame.